The desktop build wakes up far more often than it needs to while it sits idle. Every window timer set to one second runs on its own, so several of them wake the program several times a second. Every clock reading also redoes the local-time lookup from scratch. For a tray timer that mostly waits, this costs power and CPU for no gain. I want all one-second timers to wake the program once per second between them, and the clock to stop recomputing the zone on every call. It must still follow a change of time zone, whether through TZ or the system setting.

Right now DesktopClock::Now calls QDateTime::currentDateTime() on every reading. That asks the C library for local time each time, and the library probably re-checks the zone data as part of it. In DesktopMessageWindows, SetTimer gives every (window, id) pair its own QTimer. A form with several one-second timers therefore gets several separate wakeups each second, out of phase with one another. The form side probably adds its own always-on everything timer on top of that.

For the clock, I'll keep a QTimeZone from QTimeZone::systemTimeZone() and convert currentDateTimeUtc() into it. The cached zone has to be dropped when the zone changes. I see two ways that can happen. One is the TZ variable: I'll store the value the zone was looked up under and compare it with qgetenv on each call, which is cheap. The other is a system change. That usually means replacing the /etc/localtime link, which a file watch alone would miss, or rewriting the file. So I'll watch the directory, plus the file itself when it exists, with a QFileSystemWatcher, and have both signals mark the cache invalid. The watcher can only be created when a QCoreApplication exists, so with no application the clock relies on the TZ check alone. If the zone turns out invalid, for example with no zone data installed, it falls back to currentDateTime(). To keep the header free of Qt zone types, the state goes behind a pimpl. That means DesktopClock needs an explicit constructor and a destructor. The watcher's lambdas capture the Zone by reference, and the watcher is owned by that same Zone, so they go away together.

For the timers, I'll put every one-second timer on a single shared QTimer instead of coalescing timers in general. One second is the interval that repeats across the program, and a single beat means one wakeup no matter how many timers are on it. Each member stores the steady-clock time it was set. One that joined less than half a beat ago skips the current tick. Its first tick therefore comes between 0.5 and 1.5 s after it was set, and then every second after that, which is close enough to the timer's contract.

There are several edge cases. A WM_TIMER handler may kill another member, so Beat first collects the due keys and then checks each one is still a member before sending. Setting a one-second timer on an id that already has its own QTimer must kill that QTimer first. Setting a beat member again with another interval must take it off the beat. KillTimer has to return true for a beat member, and false on a second call. DeallocateHWnd must drop all of that window's members. The beat stops whenever it has no members left.

Beyond this file, the header needs the new members. The form's everything timer probably should rest when the clock is stopped, idle checking is off, and no idle transition is pending. Otherwise it still wakes the program every second. That logic needs a look wherever the form changes those states.

A test should check that Now() lands between two C-library readings as TZ moves through zones with summer time on either hemisphere and a half-hour offset. It should also check that two one-second timers and one 250 ms timer produce exactly two child QTimers and that all of them tick. Finally, it should cover that a killed timer stays silent while others keep going, and that re-setting with another interval or deallocating the window removes the timer from the beat.